A second start of the same game is supposed to see that one is already running and end quietly. Today a windowed start and a headless start of one game can run side by side, because each may look for the lock in a different place. One lock place per user is wanted, whatever the session.

Right now LockFolder returns QStandardPaths' RuntimeLocation if it is non-empty and mkpath succeeds, and falls back to QDir::tempPath() otherwise. The runtime location comes from the session environment, probably XDG_RUNTIME_DIR. So a windowed start from a desktop session and a headless start from a shell without that variable can put the lock for the same game in two different folders. LockFileName hashes only the game folder, so the file name matches in both cases but the folder does not, and neither start sees the other's lock.

I'll build the folder myself instead: tempPath plus "varo-locks-" plus getuid(). That is stable for one user in every session and still keeps users apart. I create it with mkpath and restrict it to owner read, write and execute, because it is in a shared temp folder. If mkpath fails I keep the plain tempPath fallback. This needs unistd.h and QFile, and QStandardPaths is no longer used. A test should hold the lock through InstanceLock, start a headless run of the same game, and check that it exits 0, writes no trace and no config, and that a later run works once the lock is released.